The headless screen lines come out differently from what a real terminal shows. On a terminal, ◎, ● and the other ambiguous-width glyphs take one cell. Test expectations and screen dumps should match what a player actually sees, not the raw buffer contents.

Today HeadlessScreenLines builds each row of the VirtualConsole::kVisibleRows rows from headless::RowUtf8(y) and trims the trailing blanks. That gives the raw buffer text. A terminal that treats ambiguous-width glyphs such as ◎ and ● as one cell shows a blank after each of them, so the buffer text differs from the screen. Rather than patch RowUtf8 or fix up the glyphs by hand, I want to reuse the terminal renderer, since it already knows how a row is laid out. I make a TerminalRenderer, set its ambiguous width to 1, hand it the screen with Want, and read each row back with ShownRow. The trailing-blank trim stays as it is.

RowUtf8 itself stays in place. Tests like the failed-flight observer still probe the raw buffer with it, so those callers need a look. Any test that compares HeadlessScreenLines against text holding ◎ or ● now has to expect the blank after the glyph. A test should pin down that a row containing such a glyph comes out with one blank after it.